Exclusive surface locks lose their protection too early. When a thread holds an exclusive lock and takes a nested shared lock on the same surface, as the kernels do, releasing that shared lock clears the owner mark. Another thread can then take the surface while the first is still working on it. Separately, a shared lock taken after a bounded wait times out leaves the stale owner in place. The owner mark should stay set until the exclusive unlock, and a shared lock should never leave a stale owner behind.

Right now `unlockAt` calls `releaseOwner` with the caller's thread id on every unlock, shared or exclusive. Shared locks never set the owner, so the only effect of a shared unlock is harmful: when a thread holding the exclusive lock does a nested shared lock and unlock, the owner field goes back to empty mid-operation, and other threads waiting in `waitForOwner` proceed. I will gate the release on `rx_LockExclusive`. The view recursion passes the same flags to the parent, so parents behave the same way. I don't want a nesting counter, because shared locks never need the owner, so the flag is enough.

In `lockAt`, the shared path currently breaks straight out after `waitForOwner`. If the wait ended by timing out, the other thread's id is still stored and later waiters keep stalling on it. The exclusive path already takes ownership after a timeout. For shared, I will clear any owner that is neither zero nor `self`, and keep `self` so the nested case still works. I use a compare-exchange rather than a plain store so that I don't wipe an owner another thread has just installed. A test should hold an exclusive lock, take and drop a shared lock on the same surface, and check that a second thread still has to wait until the exclusive unlock.